The command-line checker and the editor server each have their own copy of the code that opens a description file's #include targets beside it. The copies differ: one names included files by path, the other by URI. Both tools should reach included files in a single shared way, so they cannot drift apart.

Today the command-line runner has its own `include_opener`. It captures the file name and the `Environment` by reference, builds the path with `path_beside`, and names the opened file by that path. The language server has a separate `include_opener`. It turns the URI into a path, opens through `session_.open_file`, names the result with `uri_of`, and returns nothing when the path is empty or there is no opener. Both tools do the same job, so I want one function next to `path_beside` that takes an `Environment*`, the file's path, and a choice between path names and URI names. It should give back an empty opener when the environment is null or the path is empty. That covers an unsaved editor document and a page without files.

The lambda should take its own copy of the path. The CLI version captured a reference, which is fragile. `uri_of` has to be reachable from the analysis code, so that header probably moves out of the forms directory.

Both call sites need updating. The server needs `session_.files` to exist as an environment pointer, and that still needs a look. Tests should check three things: included files are named by path in one mode and by URI in the other, a missing file gives nullopt, and a null environment or empty path gives an empty opener.